Program is a catch-all today: it owns the note menu, the note commands and the reminder and email windows. Core code like the notebook therefore reaches into GUI widgets to learn simple state. Creating a note or quitting reads the "Always on top" setting from the menu's check action. Deleting a note pokes the reminder dialog directly. The menu and dialog windows should be owned apart from Program. Program should expose plain state and notifications, so the notebook no longer depends on menu or dialog widgets. The tests should reach the menu through the new owner.

Right now Program hands out noteMenu(), commands(), showReminder(), showEmail(), reminderDialog() and reminderCheck(). Notebook leans on them. createNote and quit read m_program.noteMenu().alwaysOnTopCheck()->isChecked(). deleteCurrentNote asks commands().targets() for the note and tells the reminder dialog to showTargetNote. addNotes calls reminderCheck().update(). So a QAction's checked state is, in practice, the source of truth for "always on top", and the notebook has to include the menu, reminder dialog and reminder check headers just to do its job.

I'm moving those windows into a separate owner, MenuAndDialogs. NoteMenu takes it alongside Program and calls its commands(), showReminder() and showEmail(). Program keeps plain state: alwaysOnTop() with an alwaysOnTopChanged signal, and currentNotes() for the notebook's delete path. It also gets the signals currentNoteDeleted and remindersChanged, which the notebook emits instead of calling widgets. Whoever owns the reminder dialog and reminder check presumably listens to those; I still need to check that they are connected, or deleting a note would leave a stale reminder dialog.

On load, NoteMenu should seed its check from m_program.alwaysOnTop() instead of forcing it to true, and then follow alwaysOnTopChanged. The check mark then only reflects state and never owns it. The menu's skin is applied to itself rather than fetched back through Program.

The tests switch from t.program().noteMenu()/commands() to t.windows(), so TestProgram needs a windows() accessor. The existing assertions must still hold. They should pin down that an empty store leaves the check on, that the last stored note decides the check, and that a deleted target leaves commands().targets() empty. They should also pin down that the popup seen while the menu is open is the windows-owned one.